Section matching loses or corrupts results when STOP and MATCH come close together. If MATCH is pressed while a stopped run is still being published, the new run's measuring state can be wiped, or the old run's figures can be taken over as if they were the new run's. A stop that arrives just after a start has already been seen can end the new run a block after it began. A stop followed by a reactivation or re-prepare before the next block cancels the result the user stopped for, and the reported analysis time can be wrong. Every finished run should be kept, and no stale result should stand in for a new one.

Today the Vocal side's stop handling in `measureOwnSide` ends with `finalizeIntegration`, which stores the level and lists, sets `done`, and then clears `measuring`. That last store is the trouble. The measuring flag on the Vocal side is really set by whoever starts a run. So if MATCH sets it for a new run while the audio thread is still publishing the old one, the publish clears it and the new run disappears. I want ownership to be explicit. The Inst side still clears its own flag on finalize. On the Vocal side, each stopper clears the flag before it signals the stop: the STOP helper, the transport link in `runTransportLink`, and the run switch, which now uses an exchange. `finalizeIntegration` gets a flag that says whether it ends measuring.

Once stoppers clear the flag first, a start and stop that both land before one block leave the Vocal's flag already false. The start lambda only begins a run if `measuring` is true, so that run would never be measured on the Vocal side, while the Inst side, which already honours an ended-already case, would measure it, and the take-over would wait forever for `own.done`. The Vocal's run start has to accept the same `endedAlready` condition. Rather than keep it a lambda, I lift it into a member, and the stop handling too, for both sides.

There is also an ordering hole. The stop and start counters are read one after the other, so a STOP and then a MATCH can fall between the two reads, and the start is seen first. The next block then sees the stop and ends the run that the start just began. If `seenStartCounter` is already after `stopEndsStart`, that stop belongs to an earlier run, and it must be ignored on both sides. Relatedly, a stopped run can be published into slots that a new start has just cleared. So the pick-up must not treat `done` on both sides as ready while a start is pending that no block has seen. The run start should clear the whole record, `done` included, through `clearSlotMeasurement`, not only the three pointers. The other side of this is that `beginSectionMeasurement` takes `analysisMutex` once across drop, reset and kick, which is why locked variants of the drop and reset helpers are needed.

The fallback for `analysisSeconds` currently reads `sectionMeters[i].getSamplesProcessed()` at pick-up time with the block's sample rate. A reactivation may re-prepare or reset that meter before a block takes the result over, so the count can be lost. I'll record the run's length in seconds at stop time, using `preparedSampleRate`, in a per-section array, and drop the sample-rate parameter from the pick-up.

`cancelRunningMeasurementsForRestart` cancels any running measurement, because a partial run would be misleading. A stop that no block has handled yet is a different case: that run is complete, and cancelling it throws away what the user asked for on both sides. So before cancelling, it should run the pending stop handling for the own side and for each per-Vocal state. That is a further reason the stop logic has to be callable as a member function.

Tests should pin down several cases. STOP then MATCH on the same section inside one block must still yield a measured new run. MATCH while a stop is being published must keep the new run's flag set. A start and stop both before one block must produce a zero-length result that both sides publish and that gets taken over. A stale `done` must never be picked up while a start is pending. A stop followed by a restart-cancel before the next block must keep the result, with the analysis seconds recorded at the stop.